Each GUI test (mixer, concentration calculator, substance database) carries its own copy of two helpers: a fixture that starts the program and tears it down without the close prompts, and a lookup of a dialog child widget by object name. The copies have already drifted. Only the database test clears the substance database's modified flag before finishing; the others clear only the documents. Every new dialog test would copy them again. I want one shared fixture and one shared lookup in the common test support, used by all three tests, with each test behaving as it does today.

Right now the mixer test defines a private Started struct. It owns a solvo::SolvoApplication, calls Start in its constructor, and in its destructor marks every document in solvo.Documents() as not modified before calling Finish. It also has a template Find that wraps findChild with QString::fromLatin1 on the name. The calculator test has the same two helpers line for line. The database test has them too, plus one extra line that clears the modified flag on App().Substances(). That extra line shows the cost of the copying: one fixture learned it needed the line and the others never got it.

The cause is that the common test header, which already has the message-box answering helper in namespace solvo::test, has nothing for starting the application or finding widgets. So each test file wrote its own. I'll add both to that header. One is a struct that owns the SolvoApplication and declares its constructor and destructor; the other is a free template that returns the named child or null. The header then needs the SolvoApplication include and QWidget.

The fixture's teardown should be the union of what the copies do. It clears every document's modified flag and also the substance database's flag, so closing asks nothing whichever test ran. For the mixer and calculator this adds one step. I expect it to be harmless, because neither test checks the database's modified state after the fixture is gone. The exact body probably belongs in the test support source file rather than inline, which is why only the declarations go in the header. That file needs a look to make sure it is compiled into every test target that includes the header.

I considered a shared base class for the test QObjects that holds Find as a protected static member, since the helpers are already static members. But the tests derive from QObject with Q_OBJECT, and a base class brings moc and inheritance questions for very little gain. A free function in the namespace is simpler. In each test I'll keep the local name Started as an alias of the shared struct, so the many `Started s;` lines and `s.solvo` uses stay as they are. For the lookup I'll add a using declaration for FindChild and rename the call sites. Keeping a local alias called Find would hide the fact that the helper is now shared.

In this file the rest is mechanical. The Text helper and the Type helper stay as private statics, because they are specific to these dialogs, but they now call FindChild. Every Find<QLineEdit>, Find<QComboBox>, Find<QCheckBox> and Find<QPushButton> becomes FindChild with the same arguments. That includes the ones inside the modal-calculator lambdas that act on *calculator. The calculator and database tests get the same treatment. The database test's ButtonNamed and SelectRow helpers stay local.

There is no new behaviour here to test beyond the existing tests passing unchanged. The assertions pin down the dialogs: titles, enabled states, formatted values, the red text colour for a negative concentration. What matters for the refactor is that all three tests still run to the end without a close prompt blocking teardown. Doing that in a single run confirms that the shared destructor clears enough state for each of them.